Nested lists in HTML export come out as invalid markup. When a list item is followed by an item of a deeper level, the item is closed first and the inner list opens directly inside the outer list rather than inside an item. When levels are skipped, several list tags open back to back with no item between them. Browsers and validators handle this inconsistently. Nested lists should be written as valid HTML, with each deeper list inside a list item, in both the classic and the CSS body output. Flat lists and marker-as-text output should look the same as now.

At each paragraph start inside a list, both ClassicBody and CSSBody write "</LI>" and then the paragraph code. After that, ListTags emits whatever level tags the new marker needs. When the list is the same, it closes the levels above the new level and opens the levels from oldLevel+1 up to newLevel. For a different list, it closes everything and opens from 0. The item is therefore already closed before any deeper UL/OL is opened, so the inner list becomes a direct child of the outer list. When going from level 0 straight to level 2, two open tags are written with no LI between them. Lists may only contain items, so this output is invalid. That is the cause.

To fix this, a closing "</LI>" has to depend on the next paragraph. If the next paragraph is an item of a deeper level in the same list, the current item stays open and the sublist goes inside it. For that I need to remember, for each open level, whether an item is open there. I'll keep a std::vector<bool> ItemOpen with one entry per level. It gets pushed when a level opens and truncated when a level closes. A separate helper that closes one level writes "</LI>" if that level's item is open, then writes the list close tag. CloseAllLevels and the close path in ListTags both use this helper, so closing is handled in one place. I could have fixed up the markup afterwards, or always nested blindly. Both would copy the level logic that ListTags already has. Reworking ListTags around explicit per-level state keeps everything in one place.

The paragraph-start "</LI>" moves into EndListItem. It skips the close only when the next item is a list item of the same ListNo with a Level greater than the current one. "List item" here has to mean what starts a list. That means a marker with level info, and rphsoMarkersAsText not set. This probably matches where OpenList gets set, but I still need to check that. The end of the document gets its own EndList: close the item, write the paragraph code, close all levels. Both body writers call these helpers, so their behaviour stays the same.

Inside ListTags, going back up a list closes the deeper levels, including any item open in them. If an item is still open at the new level, it closes that item too, so the new item starts fresh. Levels that get skipped on the way down each get an empty item, marked list-style: none, which holds the deeper list. A level with no level info still pushes an entry, so the indices stay aligned. Negative levels are clamped to 0 everywhere, as before. The final step marks the new level as having an open item. The line break after a level change is only written when the list or level actually changes, as before.

There is one unrelated edit in the same file. The style sheet writer has become TRPStyle::SaveCSSToStream, a member of the style class, so CSSHead has to call Style.SaveCSSToStream instead of RPStyleSheetCSS. The flags are passed through unchanged.

Tests should cover both body modes. A level 0, 1, 0 sequence must produce the sublist inside the first item, and the outer item closed only after the sublist. A jump from level 0 to 2 must produce one empty item holding the inner list. Moving from a deep item to another list, or to the end of the document, must close every open item and list in order. A flat list and output with markers as text must not change.